The settings store's file I/O on POSIX calls read, write, fsync, close and rename directly. Tests therefore cannot make these calls fail on purpose: a short or failed write, a failed fsync or close, or a rename that does not land. That leaves the error paths for loading and atomically replacing the settings file unexercised. These calls should go through the same injectable syscall layer the file and async-read code are moving to, so failures can be simulated.

Right now ReadWholeFile loops on read, retrying on EINTR and marking failure on a negative return. WriteAll loops on write until the whole text is out, again retrying on EINTR and giving up on a zero or negative return. ReplaceFileAtomically writes into a mkostemp temp file, then runs fsync, close and rename. On any failure it unlinks the temp file and returns false. All of these are direct libc calls, so a test cannot get between them and the kernel.

Other platform files are being switched to posix::Syscalls() from syscall_hooks.h, so I bring this file in line with them. I add a using for posix::Syscalls and route read, write, fsync, close and rename through it. That keeps the call sites short, and the control flow and error handling stay exactly as they are. I leave mkostemp and unlink as direct calls. They are not hooked here, and the cleanup unlink has to run even when a hooked call fails, so that an injected failure does not also break the cleanup. I could have added a local wrapper just for this file, but that would give us a second injection mechanism next to the shared table.

Tests should pin a few behaviours. A failing write leaves no temp file and returns false. An EINTR from read or write is retried, not treated as an error. A failed fsync or close still closes the descriptor and still unlinks the temp file. A rename failure leaves the original settings file unchanged and removes the temp file.